The threading layer's condition-variable setup and deadline math assume CLOCK_MONOTONIC and pthread_condattr_setclock exist and behave as expected. On systems where they are missing or behave differently, the layer fails to build or its timed waits are wrong. Timed waits should work everywhere, staying monotonic where the system allows it.

Right now thrInitMonotonicCond builds a pthread_condattr_t, calls pthread_condattr_setclock with CLOCK_MONOTONIC, and initializes the condition from it. Separately, thrDeadlineAfterMs reads CLOCK_MONOTONIC through clock_gettime. The two must agree: a timed wait compares the absolute deadline against whatever clock the condition was bound to. On a platform without setclock, the condition falls back to a different clock, and a monotonic deadline then times out far too early or far too late. So I don't want a fallback inside this file alone. Both the choice of clock and the reading of it belong behind one port header, port/condition_clock.h. portInitCondition binds the condition, and portReadConditionClock reads the same clock.

thrInitMonotonicCond becomes a one-line forward to portInitCondition, and it keeps the same 0-or-error return. The deadline arithmetic, with the nanosecond carry into tv_sec, stays as it is, and only the clock source changes. The header comments that name CLOCK_MONOTONIC need rewording to point at the condition clock. A test should check that a short timed wait expires close to its requested time, and that the deadline's tv_nsec stays below one billion.